When a JPEG is drawn reduced with the high-quality (Lanczos) draw option, the reduced decode can shrink it to exactly the drawn size. That leaves the filter no finer detail to remove, so the output shows moiré. Drawing reduced with Lanczos should decode at least twice the destination size along each side. Plain drawing should keep its current reduction.

ChooseReduction returns 1 for non-JPEG codecs and for matrices that rotate, skew, flip or don't shrink. Otherwise it picks the largest of 8, 4 and 2 for which the larger diagonal scale times the reduction is still at most fixed1. That guarantees the decoded picture has at least as many pixels as it is drawn with. This is fine for area averaging. A Lanczos pass widened by the reduction needs more source than that, and ImportDraw is about to call a Lanczos resampler when kGraphicsImportLanczos applies.

Rather than having the caller tweak the matrix or halve the result afterwards, I'll add an inKeep factor to the comparison, theLargest * theReduction * inKeep <= fixed1. It defaults to 1 in the header, so existing callers are unchanged, and the header comment needs updating. ImportDraw passes 2 for Lanczos. Since the per-side scale is at most fixed1 here, the multiplication stays well within int64. Tests should check that a 1/8 scale gives 4 with keep 2 and 8 with keep 1, and that a 1/2 scale gives 1 with keep 2.